The Image menu lists Image Size, Canvas Size, Rotate 90° CW, Rotate 90° CCW, Flip Horizontal and Flip Vertical. These entries probably do nothing today, because the main window never registers them as working commands. Users cannot resize the image or canvas, or rotate or flip the whole canvas. These entries should work whenever a document is open. A "Rotate 180°" entry should also appear between the 90° rotations and the flips, so a half turn takes one step instead of two.

In `MainWindow::registerCommands` I register each command with an id, a label, an action and an enable predicate. Undo and redo use their own predicate, and document-level actions like `flattenImage` and `addLayer` use `document`. The Image menu table already refers to `imageSize`, `canvasSize`, `rotateCanvasCW`, `rotateCanvasCCW`, `flipCanvasH` and `flipCanvasV`. I find no registration for them here, so the menu probably has nothing to run for them. To fix that, I register each id with the same `document` predicate as `flattenImage`. That keeps these actions disabled while no document is open. The two size commands open modal dialogs, which I include from `ui/canvas_dialogs.h`, and pass them the window and the state. The rotate and flip commands call into `core/canvas_transforms.h`.

I am not using the `op(...)` helper for these. The other wrapped calls take only the state, but here I need to pass an angle or a direction, so plain lambdas are clearer. I model rotation as a single `rotateCanvas(s, degrees)` taking 90, -90 or 180, rather than three separate functions. Flipping takes a `FlipDirection` enum, so there is no bare bool at the call site. For 180° I add a new command and place it in the menu table between CCW and the flips. I need to confirm that the transforms push history so undo works. A 90° turn should swap width and height, and a 180° turn should keep them. Tests should check four things. A CW turn followed by a CCW turn restores the pixels. Two 180° turns, or two flips in the same direction, are identities. Dimensions swap only on 90° turns. Every one of these commands is disabled when no document is open.